Two tests, one decoding stripes from JPEG and PNG and one from HEIC, each build the same grey sine-stripe picture with an identical inline loop. I want one shared way to make that picture, so the two tests can't drift apart and new tests can reuse it.

Today the Decoding stripes test and the Photo HEIC stripes test each fill a 2000×1500 RGB32 image row by row. Each pixel gets the value qRound(128 + 100·sin(2π(x/3.1 + y/4.3))) as grey. The copies match exactly, and both tests assert the same thing: a pattern finer than the portrait can show comes out flat at its average level. That claim rests on the stripes being the same in both. The shared test helpers file already holds greyLevel and waitUntil, so a stripe-making function taking a QSize belongs there, declared in the helpers header next to GreyLevel.

I keep the formula, the periods and the level exactly as they are, so neither test's numbers move. Each test keeps its own size argument instead of the helper hard-coding 2000×1500, since a later test may want a different size. I add no new assertions. The check is that both existing tests still pass unchanged, which shows the helper produces the same picture the inline loops did.